Reading the limits file goes straight through POSIX calls for opening, reading and closing, and it retries on EINTR itself. The log follower and the block reader now reach files through a shared platform layer, and the limits reader should do the same. It should keep its current behaviour: the same error codes in CannotRead, the same kLimitsFileMax cap, and the same TooLarge error. This keeps the remaining POSIX-specific code in one place.

Today ReadLimitsFile opens the path with ::open using O_RDONLY | O_CLOEXEC and reports errno through CannotRead if that fails. It then reads in a loop into a buffer of kLimitsFileMax + 1 bytes. It skips EINTR itself and has to remember ::close on both the error path and the normal path. The log follower and the block reader have moved to platform::File, which returns errors as values: OpenForReading returns an int, and Read returns an int64 count with an out-parameter for the error. This file still includes fcntl.h and unistd.h. I'll switch it to platform::File as well and drop those headers. I'll keep the loop and its bound so the TooLarge check after it still works on `got`.

I expect platform::File to handle EINTR inside Read, as the block reader now assumes when it checks only EAGAIN. I should confirm that in the platform code, because otherwise an interrupted read would turn into a CannotRead. Early returns no longer need a manual close if the File destructor closes, which I also need to confirm. I'll keep the explicit Close before the size check. Tests should check that a missing file gives CannotRead with ENOENT, that a file of exactly kLimitsFileMax bytes parses, and that one more byte gives TooLarge.